The login folder currently depends on the application layer above it. The login window includes App and MainWindow, stores the operator through App, and builds the main window itself. The users window reaches back into the login window's operator box to fill in a newly added name. These dependencies run the wrong way. Login should know nothing of the frame above it, and the behaviour should stay the same: a successful login still opens the main window, and a newly registered operator still appears in the box.

Right now onOkClicked calls App::setCurrentOperator, then creates a MainWindow with WA_DeleteOnClose and loads it modally through Shell. That is why LoginWindow.cpp includes app/App.h and app/MainWindow.h. UsersWindow, in turn, includes LoginWindow, calls openInstance, and writes into the box that operatorBox() exposes. I want to invert both edges. The operator name moves into a lower session module, frame::setCurrentOperator and currentOperator, and App drops its static. For opening the main window, LoginWindow keeps a static std::function loader behind setMainWindowLoader. App::bindWindows installs that loader at start-up, with the same construct, WA_DeleteOnClose and loadWindow(main, true) code. If no loader is set, the login just records the operator and opens nothing. Tests that construct LoginWindow probably have to install a loader themselves, or mains.count() stays at 0, so that still needs a look.

For the users window a signal fits better than a lookup. UsersWindow emits operatorAdded(name), and onRegisterUser connects it to setComboText on 组合框1 for the dialog's lifetime. Because that connection goes straight to the login window that opened the dialog, the openInstance lookup is no longer needed there. The box's items are still not refreshed, as before. operatorBox() and the QComboBox forward declaration go away. The tests should switch to frame::, check that a login loads exactly one main window and sets the operator, and check that adding an operator from the users window updates the login box text.